Setting the LUM_WIRE_ECHO environment variable to "0" should leave the wire grid's echo off, but it seems to count as switching it on. Only a value starting with "1" should enable echo. Otherwise both surfaces stop drawing the same copied picture.

The wire grid reads LUM_WIRE_ECHO to decide whether it runs in echo mode or in copy mode, where both surfaces draw the same picture. The check probably only asks whether the variable is present, so a user who writes LUM_WIRE_ECHO=0 to be explicit ends up with echo on. I want the decision to depend on the value: echo turns on only when the value starts with '1'. Anything else keeps copyMode() true, including "0", an empty string or an unrelated word. I am not adding a general boolean parser that accepts "true" or "yes". A leading-'1' rule is easy to explain, and I don't want to guess which spellings people expect. One edge case: "10" starts with '1', so it enables echo.

For the test, I use the existing GPU test that checks both surfaces draw the same picture. I set the variable to "0" through the fixture's environment_ before openPlace. Then I check that copyMode() is still true and that the rest holds: gpuBuilt surface and smearing on the GPU. I still need to check whether any other reader of this variable uses the old presence test.